Each converter press through the CLI session copies the input, output and error box texts into strings it owns. That means heap allocations on every press. The allocation test also only counted the conversion and left out the data exchange, and the CLI and benchmark each repeat the type/click/read sequence. A press should allocate nothing after warm-up, and there should be one shared way to make it.

Right now ConverterSession::Press types the input, clicks IDC_HEX_TO_DEC + mode and IDOK, and then reads all three boxes with GetItemText into a Boxes member of std::string fields. It returns that by reference. The benchmark and the allocation test repeat the same sequence. They also use a MeasuredForm subclass that subtracts the data-exchange allocations, so the copies are never charged to the conversion. I want one shared press in the headless platform that returns views of the window's own texts. The session then holds no Boxes at all and passes ws_ and dialog_.m_hWnd to it. The header switches to the new converter press header and re-exports its BoxesView type.

The catch is lifetime. The views point into window state, so they are only valid until the next press, and the comment has to say so. Callers such as ConvertOnce must copy or write the text out before they press again. The test should now measure the whole press and expect zero allocations on a repeated press once the first press has sized the buffers. That includes a press whose message text is longer than a short string holds.